A whole-catalogue recompute expands thousands of products one after another, and each expansion to raw ingredients builds and returns a fresh list that is thrown away right after. That allocation churn slows the run. The per-product expansion should reuse storage across calls and give the same results.

Today the road interface's `expand` returns an `AmountList` by value: "ExpandToRaw for quantity 1 without stock". Every call builds a new list, and the caller only sums it before moving on to the next product. I want to change the virtual to return a const reference whose list is only valid until the next call, and say that in the comment. That lets each road keep one list of its own and reuse it. The memory road can expand straight into its own list through a new into-variant of the expander. The literal road still gets a value back from `ExpandToRaw`, so it only assigns the result to a `last_` member. That way the interface stays uniform without rewriting that road.

The main risk is callers that keep the returned reference past the next `expand`, or call `expand` again while still reading the previous result. Every call site needs a look for that. The into-variant also has to clear the reused list before filling it. A test should expand two different products in a row through the same road and check that the second result holds no leftovers from the first. It should also check that the results match the old by-value path for both roads.